Deferred fills keep only per-line spans, so a fill that covers a whole line (a clear or background) is stored as just another span. When it is settled, each line is written on its own. Whole-line fills should be held cheaply per line. Neighbouring lines that share the same colour should then be written as one long run, since that streams much better than many short writes.

Right now DeferredFills keeps per line a count of up to PENDING_SPANS_PER_LINE (6) spans plus a mark bit. settle_marked walks the mark bits word by word and calls settle_line on each line, which fills every span at its own x offset. Whole-line clears therefore get no special handling, and every line becomes a separate call. I want each marked line to mean "a whole-width fill is pending", with its colour kept in a new per-line `base` vector. Spans then sit on top of that base in `counts`/`spans`, and I'm raising the limit to 8. A partial span is only held back over a whole-line fill. At settle time, a run of consecutive marked lines that have no spans and the same base is written with one fill of width times the run length. That works because lines are unpadded.

To support this I need bit helpers: test a bit, set or clear a range, and find the next set bit, clamped to last. The code that queues fills probably has to change so that it records bases and refuses partial spans on unmarked lines. Tests should check that run merging stops at a line with spans, at a different base, at a gap, and at `last`. They should also check that spans are still drawn after their base, and that ranges crossing 64-bit word boundaries are handled.